The demo keeps running until a fixed endTime, even after the music and every timeline entry have finished, and it shows stale frames where no entry is active. The show should end on its own once nothing is left to see or hear, with endTime as the latest end, and any frame with no active entry should be black.

Today, apart from a quit or the Escape key, the frame loop stops only when the previous frame's time reaches endTime. The clock keeps counting past the end of the music, so the loop cannot tell that the music is over. I want the show to stop at the first frame past both the last timeline entry and the music's end, capped by endTime. For that, every MusicClock needs a pure-virtual musicLength(), and each clock has to answer it. PlayerClock returns the player's length, converted with bytesToSeconds, when followsMusic() holds. As the comment notes, without an audio device its position runs on the wall clock, so the music still ends at its length. It returns 0 otherwise. VirtualClock returns the decoded stream's length when it has music and a stream, otherwise 0, so a clock with no music counts as finished.

The stopping rule lives in the show, not in the clocks, because the timeline's end is also part of it. A test can subclass VirtualClock to override musicLength. It should check several cases: music longer than the timeline, music shorter than the timeline, no music, and endTime before each of these ends. The black-frame work clears the window in renderFrame when no entry composes, and again after warm-up.